Pictures stored in a layout's Picture.Data are decoded as whole PNG files. PNG text and colour-profile chunks are compressed, so a few kilobytes of them can inflate to megabytes while the layout is read. They should be dropped unread before decoding, and the picture's pixels must come out exactly as before. Nothing shown on screen uses that metadata.

The layout reader probably hands the Picture.Data bytes straight to Qt's image decoder, so every ancillary chunk in the PNG is inflated and kept. That includes the zTXt and iTXt text and the iCCP colour profile. Qt's allocation limit is aimed at pixel buffers, and probably does not bound this metadata. Capping the size after decoding would come too late. The reader gains nothing from the text or the profile, so the cheapest fix is to remove those chunks from the stream before Qt sees it. The PNG chunks are length-prefixed and carry their own CRCs, so dropping some leaves the rest valid and the image data untouched.

The test must pin down every kind of chunk in question. It writes a short text (tEXt), a 2000-character text that Qt should compress into zTXt, a non-Latin-1 text for iTXt, and an Adobe RGB colour space for iCCP. It then checks that textKeys() is empty and that colorSpace() is invalid after reading. The pixels must still equal the test picture. I compare after converting to RGB32 because the decoded format may differ. The test needs QColorSpace included.